Dropping files on the window only handles a flat set of audio files. A dropped folder brings nothing in, a drop with no audio gives no clear word, and files that are not audio are skipped silently. When an import fails, the notice is the decoder's raw error text rather than plain words, and an empty file is not told apart from one that is not audio. On a wide screen, rows, sliders and cards stretch the full width. The window also opens at a default place and size instead of where the user left it. All of this should behave sensibly and read clearly.

Today a drop is read as a list of file URLs, each one is handed to the import, and the closing notice only counts what came in, for example "Added 1 track". A folder URL is not walked, and nothing says how many dropped items were not audio. The existing drop test probably already carries one non-audio file next to the audio one, so its expectation becomes "Added 1 track; left out 1 other file that is not audio." When a drop holds no audio at all, I want a single sentence naming the file: "Nothing to import: notes.txt is not an audio file." Nothing should be added to the library in that case. Either way the drop is accepted and the highlight shows, so the user sees the window took it.

Folders should be walked down into their subfolders. I plan to keep the files in each folder in plain name order and not a natural sort, so "Rep 10" comes before "Rep 2", with the subfolder's "Rep 3" after them. I pin that exact order in the test so it cannot drift. Every non-audio file in the tree counts toward "left out", and the wording has to handle plural and singular: "left out 2 other files that are not audio" against "1 other file".

Failure wording comes from the library side, which now raises its own import error with plain sentences: "cadence.mp3 is not an audio file Parvolane can read", and "x.mp3 is empty (0 bytes)" for a zero-length file. The window test used to check only the "Could not add cadence.mp3: " prefix plus some decoder text, and now checks the exact sentence. A vanished path still reads "Could not add gone.wav: Invalid argument(s): File does not exist: …". That case stays in the test, but I match it by membership in pendingNotices and not by index. Imports now run two at a time, so the order of notices is less fixed. The same holds for the folder drop: its "Added 3 tracks…" notice may still be queued behind another one, so I wait for it either on screen or in pendingNotices.

For wide windows, the content column of each page should cap its width and centre itself instead of filling the window. I will check the first row, positionSlider and crossfadeSlider on pages 0, 1 and 2 at 1366×740. Each should be no wider than 720, with its centre within 12 of 683. Each page's QML probably needs its own maximum width with centring, and the smallest-window scrolling test still has to pass.

For placement, I am adding a small object that takes the window and the storage and can save() and restore(). Storage gains saveWindowGeometry and loadWindowGeometry, the latter returning an optional rect. Saving is asynchronous, so the test polls until the stored rect matches the window's geometry. Restoring applies the stored rect. A stored rect that lies on no current screen, such as one at 5000,4000, is ignored and the window stays where it is, so the user is never left with a window off every screen. Whatever creates the main window still has to call restore at start and save when the window moves or closes. I need to check where that happens.

The tests should pin down the exact notice sentences, the folder order including the subfolder, the library count staying at zero for a drop with no audio, the width cap and centring, and both the round trip of the geometry and the off-screen rect being skipped.